The red-noise grid fit is still slow on long bands, even when it runs on two threads. Each thread prunes against a bound it found on its own, the starting pass spends full-length evaluations, and the per-band setup runs on one thread. I want the search to finish noticeably faster on long bands. The result must stay exactly what the plain first-minimum grid search returns, bit for bit. That includes ties, spectra whose coarse view misleads, and bands where no misfit is a number. Thread timing and evaluation order must never change the answer.

Today `red_noise_grid_fit` fills `cs` and `log_smed` serially. It then evaluates every 37th grid index in a first pass and sorts the rest by distance from the best of those. For `n >= 4096` it splits that list between two threads by alternating index. Each thread carries its own `Best`, and the two are merged at the end. Inside `misfit`, the partial sum is compared with the thread's bound only every 64 entries. On a miss it returns infinity.

The weakness is that the two bounds never meet. A good value found by one thread does nothing to shorten the other thread's work. The coarse pass also starts at `kMisfitCeiling`, so its evaluations barely prune. Every evaluation runs at least 64 entries before its first look at the bound, although most grid values lose far sooner. In the log branch, each division is followed at once by its logarithm, which keeps the divisions serial.

I want one bound that both threads share. I can pack the misfit's float bits into the high 32 bits of an unsigned 64-bit number and the grid index into the low 32. Then a single integer comparison is the first-minimum rule: a lower misfit wins, and an equal one wins from a lower index. Misfits are sums of squares starting at +0, so as unsigned bit patterns they order like their values. Any NaN has its exponent bits all set and a nonzero fraction, and one with its sign bit set is even larger as an unsigned number. Either way a NaN ranks above every finite value and infinity, so it never wins. The starting value is the pair (`kMisfitCeiling`, 0). That ranks at or below every (ceiling, j), so a misfit must be strictly below the ceiling to count, as now. A relaxed `compare_exchange_weak` loop is enough to install a winner.

Early stopping stays exact because rounded sums of non-negative terms never decrease. Once a partial sum ranks above any evaluated misfit it cannot win. The true winner ranks below everything else, so no bound can stop it, whatever the timing. Threads then just pull the next index from a shared atomic counter.

The first bound has to be tight without full evaluations. I will rank grid values with a rough misfit over about 256 entries, using a stride of `n / 256`. I take every 8th grid value, refine over the ±7 neighbours of the best, and visit outward from that centre. The rough pass only sets the order, so its errors cost time, never correctness. I will take the first look at the bound after 8 entries and the later ones every 64. In the log path I will compute a chunk's models into a small array before taking logarithms, so the divisions can overlap. The per-entry operations and the order of summation must stay those of `mse`. I will also run the setup of `cs` and `log_smed` on two threads under the same `n >= 4096` test. The headers change with this: `<atomic>`, `<bit>` and `<cstdint>` come in, and `<limits>` goes.

A test on 8192 entries should compare against `plain_grid_fit` for both `ilogfit` values. The first case is a spectrum whose every 32nd entry follows a coefficient of 0.2 and the rest 0.9, so the rough start points the wrong way. The second is all zeros, where every misfit ties at zero and the first grid value must win whichever thread gets there first. The third has one NaN entry, so that no misfit counts and the fallback comes back.